The command-line password prompt talks to the terminal directly. It switches echo off through termios, reads from std::cin, and checks isatty on standard input, all from within the prompt code. Other modules do similar low-level POSIX work inline. One example is the staged-folder publisher, which makes hidden temporary folders and syncs directories on its own. The prompt code should keep its behaviour but stop doing the terminal handling itself. That keeps the prompt logic readable and testable and puts platform details in one place.

Today the prompt file defines a private EchoOff RAII class. It saves the termios settings of STDIN_FILENO, clears ECHO, and restores the settings on destruction, in both cases with TCSAFLUSH. ReadPasswordFromTerminal writes the prompt, reads a line from std::cin while echo is off, writes a newline to err because the user's Enter was not echoed, and returns nullopt if getline failed. AsksOnTerminal calls ::isatty directly. Because of this, the file includes termios.h, unistd.h and iostream only for terminal handling.

I'll move that work into a small terminal-input module under cli. It offers ReadLineUnechoed, which returns an optional string that is empty when the read fails, and InputIsTerminal. The prompt then only formats its messages. The newline after the read must still be written on failure as well as on success, since the prompt line is left open either way. The nullopt from a failed read now passes straight through. The file still needs ostream for err. It no longer needs iostream, because it stops using std::cin. The same tidy-up happens elsewhere: StagedFolder's HiddenFolder and SyncFolder move next to WriteFileAtomically as MakeUniqueFolder and SyncFolder, so there is one directory-sync routine instead of two copies.

The terminal helper has to keep two behaviours of the old code. If tcgetattr fails, as it does for a pipe, it must skip touching the attributes, and it must always restore the saved state. A test should check that AskPassword on non-terminal input follows the same path as before. It should also check that an empty stream gives nullopt and that the newline is still written to err.